Importing spectra from column tables such as Nanonis .dat and .3ds files or delimited text gives only two choices for the sweeps of a channel. The importer either takes each numbered sweep as its own spectrum or takes the best combined one. There is no way to pick a single numbered sweep, for example sweep 2, on its own. The importer also cannot read a measured dI/dV channel, such as a lock-in output ("LockinX (V)"), alongside the current. Users want both. If they ask for a sweep or channel the file lacks, the error should say what the file does offer.

Right now `gather` takes a single `each_sweep` flag. It collects the plain, averaged and numbered columns of one direction. It then returns either every numbered sweep, or the plain column, or the averaged one, or the mean of the numbered sweeps. `plan_directions` writes its result straight into `plan->spectra` and `plan->direction`, and it names `o.channel` in its messages. That is why neither feature fits: I cannot ask for one numbered sweep, and I cannot run the same direction logic a second time for a different channel.

To pick one sweep, I pass the whole `import_options` to `gather` and test `o.sweep > 0` first. In that case I keep only the numbered column whose label equals `std::to_string(o.sweep)`. The comparison is on the label string, so how the file pads its sweep labels needs a look. Asking for one sweep and for each sweep at the same time makes no sense, so `plan_selection` refuses that combination with its own message. When the requested sweep is missing, the error should list what the channel has. A small helper collects the distinct numbered labels and leaves out "AVG". In mean mode, a missing sweep in either direction gets this sweep-specific message rather than the generic "needs both a forward and a backward sweep" one.

For the dI/dV channel, I could duplicate the direction logic. It is better to make `plan_directions` generic instead. It takes the channel name for its messages and writes to an output vector and a direction label, so it serves both `plan->spectra` and a new `plan->signals`. Finding the signal columns is a separate matter. The channel is given by name, with an optional unit in parentheses and an optional "[filt]" tag. Each column that matches is sorted into plain, averaged or numbered with `classify`, the same way as for the current. The bias column is skipped. If nothing matches, the message lists the table's channels in the same form the user would type them.

Each signal spectrum has to pair with exactly one current spectrum. After planning, I check that the two lists have the same length and the same sweep labels in the same order. If they differ, I fail with a message saying the signal channel has other sweeps than the current channel. The signal is kept as stored, with no unit factor applied, because a lock-in output is in volts and only the current is converted to amperes. The new `signal_at` averages the columns of each source the same way `in_amperes` does. For the mean direction it then halves the sum of the forward and backward values. `apply_selection` fills `out.signal` only when signals are planned, and leaves it empty otherwise.

Other parts have to change with this. `import_options` gains the sweep number and the signal channel. The Nanonis grid reader must also read the signal columns, and its fast path must step aside when a signal is planned. Format dispatch should refuse these choices for formats that cannot honour them. RHK and Createc files still need a look to confirm that they produce their own refusal messages.

Tests should pin down several cases. Picking sweep 2 returns only that column in the forward, backward and mean directions. A missing sweep lists the labels that exist, or says the channel has none. `--sweep` together with `--each-sweep` is refused. A signal channel matched by name and unit gives per-point values without scaling, and in mean mode it gives the forward and backward average. A wrong name lists the available channels. A signal whose sweeps do not match the current's is refused. The grid test source should also pass the signal through.